Unloading a scene throws away what the player did there. A save made afterwards no longer holds that scene's state, and reloading the scene brings it back fresh. Unloading should keep that progress, so that saves read exactly as if the scene had stayed loaded and a return visit finds it as it was left.

Today UnloadLevel goes through DeleteLevel, which erases the scene from mLevels and resets it. WriteEpisode walks mLevels, writes each scene's live state, erases that scene's pending entry, and then writes whatever is left in mPendingStates. Once a scene is deleted, its live state is gone, and an older pending state is gone too if an earlier save erased it. In DeleteLevel I will capture the level with LevelState::Capture into mPendingStates under mLock. LoadLevel already applies a pending state, so a revisit gets the state back with no further work.

Byte-for-byte equal saves need ordering. Pending states are written after all the loaded scenes, so a plain pending entry would move. I will keep a set, mUnloadedLive, in the header beside mLevels and guarded by mLock. WriteEpisode will merge it into the map walk by name and skip those names in the trailing pending loop. LoadLevel removes the name from the set, and Reset clears it. The test should unload two scenes, compare repeated saves with the one taken before, reload one and check its object states and minigame data, then check that Reset forgets the other.